Tiles can be triggered by a key or by OSC, but a MIDI binding set on a tile is not kept in the sound list file. After saving and reopening a sheet, every MIDI binding is gone. Bindings should be saved with each tile and restored on load. A bad value should leave only that tile unbound and must not stop the sheet from loading. Sheets that have no MIDI bindings should be saved exactly as they are today.

Today LoadSoundList reads each player section's Start, End and Color into the record, and TakeSoundListImage copies those into the image. ComposeSoundListIni writes them back as Start, End and Color. A binding the tile now holds has no key to go into, so it is lost. I'll read a "Midi" string per section and run it through ParseMidiBinding. If the parse fails I fall back to value_or(TMidiBinding{}) and do not reject the file. That way a typo, an out-of-range channel or stray bytes unbind only that one tile. The image has to carry the field too, so TakeSoundListImage copies rec.Midi into p.Midi.

On writing, I add the key after Color, and only when it is needed. An unbound tile writes nothing, so old sheets stay byte for byte the same. There is one catch: saving over a file that already had a binding. ComposeSoundListIni builds on what is already in the ini, so the old value would probably remain if I simply skipped the key. So I also write the key when ini.ValueExists reports it, and write it empty when the binding is cleared. The test should load good and bad values side by side and check that the other keys still load. It should confirm that a new file has Midi right after Color and only in bound sections, that the bindings round-trip, and that a cleared binding saved over the old file reads back empty.